The round tests only ever meet servers that offer the sync-collection report and a CTag, because both test servers offer them. The fallback paths of a round, following the calendar's CTag when there is no sync-collection and comparing every ETag when there is no CTag either, never run against a real server. The fault proxy in the sync tests should be able to pass for such a server: hide sync-collection (refusing the report or answering it without a token), and optionally the CTag too. Then every round test can also run on both servers in those forms.

Today the proxy forwards each request on its own connection to the server, and `Closing` rewrites the answer's head so that its Connection header says "close" and any Keep-Alive header is gone. `Forward` takes a plain `bool drop` to choose between aborting the client and replying. Nothing changes what the server's body says, so a client talking through the proxy sees whatever the server offers. Since both servers list sync-collection in their supported-report-set and return a sync-token and getctag, the client always takes the token path.

I want two more modes. In both, a REPORT whose request mentions sync-collection gets the fault's status instead of reaching the server. For 207 that is an empty multistatus, which means an answer without a token, and for any other status it is a bare error, which means a refusal. Every other request passes through, but its answer loses the sync-collection supported-report, every sync-token and, in the second mode, every getctag. Rewriting answers in the proxy seems better than configuring the servers, because the two servers cannot be told to stop offering the report, and one proxy mode works for both of them.

To rewrite a body, the body has to be readable. Radicale compresses its answers when the client allows it, so the forwarded request drops its Accept-Encoding header. That is the same header surgery `Closing` already does, so I generalise it into `Headed`: leave out the lines starting with given lower-case names, then append a given block. `Closing` becomes a call to it, and the changed body gets a fresh Content-Length the same way. I rely on both servers sending a Content-Length rather than chunked transfer, and I say so in a comment. If an answer has no blank line ending its head, or the mode hides nothing, it goes back untouched.

The matching must allow for namespace prefixes, which probably differ between the servers (a "D:" prefix or a default namespace). It must also allow for empty elements such as a self-closing sync-token as well as ones with content, so one regular expression covers an optional prefix with either "/>" or a body up to the matching end tag. Removing the right supported-report is the delicate part. A lazy match starting at the first supported-report could swallow its neighbours up to the one naming sync-collection. So the content before "sync-collection" must never cross a closing supported-report tag, which keeps the match inside a single element. `Forward` now takes the mode itself, so it can both drop the answer and hide parts of it.

Elsewhere, the header needs the two enum values and the class comment updated. The round fixture becomes parameterised by server and hidden mode, and it places a hiding proxy before the server when needed, set for all requests with status 403. Any test that adds its own proxy must chain it behind that one. Tests that target a request by number can no longer hard-code it, because the number of requests in a round depends on the path taken. So the lost-PUT test should count the requests of a round with nothing to push. A test where nothing else changes remotely may let the CTag path see the calendar as unchanged, so it needs a change from elsewhere.

The tests should pin down what discovery reports through the hiding proxy: sync-collection offered only when nothing is hidden, an empty token whenever something is, and an empty CTag exactly in the ETag-only mode. They should also check that the ledger's stored state matches: no token when hiding, and a CTag kept only when the mode hides sync-collection but leaves the CTag. Beyond that, the existing round expectations should still hold on every path: no missed change, nothing wrongly deleted, then quiet rounds.